The C++ sources do not follow one layout. Function bodies open their brace on a line of its own, some statements and parameter lists run well past the width the rest of the code keeps to, stray double blank lines remain, and headers are ordered in different ways from file to file. Any tool-driven reformat therefore produces noisy, unrelated churn in real changes. I want the whole codebase, tests included, put into one consistent, tool-enforced style: braces attached, long lines wrapped, the main header included first. The behaviour must stay exactly as it is.

In this file every member definition of MapView opens its body on a separate line: the constructor, MakeGridScales, ZoomTo, ZoomAbout, the scroll functions, VisibleCells, HeldFirst, the painting helpers, the rectangle-box code, the hit-testing functions and the Qt event handlers. A few lines also run long. The constructor's initialiser list with both SelBox allocations, the single declaration of left and top in VisibleCells, and the resize call in FitSelBox are all longer than the width the rest of the file keeps to. There is also a doubled blank line right after the namespace opens. None of this is wrong, but it does not match the formatting the project is moving to.

The cause is that nothing enforces one style, so it drifts from file to file. The other sources I'm touching, the MiniMap code, MapNavigation and its test, have the same brace placement and over-long lines. The test also lists its own header, view/MapNavigation.h, after the fixture header and not first. The fix is to run one formatter configuration over all of them together. If I did it piecemeal, the next real edit to any of these files would carry unrelated whitespace noise.

I prefer a pure mechanical reformat to hand edits. The configuration that the touched files suggest has attached braces, a column limit that the VisibleCells declaration and the FitSelBox call exceed, continuation lines aligned under the first argument or initialiser, and the main header sorted to the top. Which configuration file drives this, and whether it already exists in the repository, still needs a look. The point is that the result has to be idempotent: running the formatter again must change nothing. Where the formatter splits a comma-separated declaration, as with left and top in VisibleCells or column and row in the zoom test, I leave its choice alone and don't restructure the code. Splitting those into two statements would be a semantic-looking edit mixed into a whitespace change.

The edge cases are about not changing meaning. Comments stay where they are. The trailing comment on the DrawAllVisibleGrid call in resizeEvent must stay attached to its statement. The wrapped initialiser list must keep its order, m_grid, m_tiles, m_selBox, then m_rectangleBox, because the members are initialised in declaration order and reordering the text could bring back a warning. The braced case table in the keyboard navigation test gets reflowed into columns. Its entries and their values must come out identical, including the screen-relative PageUp and PageDown rows.

What else has to change: every other source and test file in the project should go through the same pass, so the style really is uniform and not confined to the files I happened to open. The include reordering in the test relies on the formatter treating MapNavigationTest as belonging to MapNavigation. If other tests end up with their main header in an odd position, that rule needs checking. Any CI or editor setup that checks formatting would probably point at the same configuration.

No behaviour changes, so no new test is warranted. What has to hold is that the project builds with no new warnings. The existing tests, including the MapNavigation cases for wheel scrolling, control-wheel zoom about the pointer, key scrolling and middle-button dragging, must pass unchanged. A second formatter run over the tree must produce no differences, so the style stays stable from here on.